Every benchmark executable carries its own copy of the same startup code. Each one forces the offscreen Qt platform when none is set, creates a GUI application and runs Google Benchmark. Several also read peak RSS straight through getrusage, some inline and some through a local helper. The copies can drift apart, and the memory readout is tied to POSIX. Both pieces should live in one place so that every benchmark starts up and reports peak memory the same way.

Each benchmark's main() does the same thing. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The peak memory figure comes from getrusage(RUSAGE_SELF), with ru_maxrss divided by 1024. In this file that happens inline in BM_ListReport50kRows. Other benchmarks wrap it in a file-local peakRssMb(). I'm moving the startup into a shared support header as orv::bench::runGuiBenchmarks(argc, argv), and the RSS readout into bench::peakRssMb(). That lets each main() shrink to a single return, and the QGuiApplication and sys/resource.h includes can go.

The dividing by 1024 assumes ru_maxrss is in kilobytes. That holds on Linux but probably not everywhere, so a single helper is the one place to handle platform units if that ever matters. I'm not making a header-only macro, because a function keeps the QGuiApplication lifetime clear. The application has to outlive RunSpecifiedBenchmarks, so runGuiBenchmarks must build it before running and keep it alive until Shutdown returns. A check should confirm two things. First, the benchmarks still run headless when QT_QPA_PLATFORM is unset. Second, an explicitly set QT_QPA_PLATFORM is still respected.